The load tester only drives desktop terminals against the database. Phones ordering through the servinola-waiter HTTP API and WebSocket are never exercised under the same load or checked afterwards. The tester should be able to run H handheld phones alongside, or instead of, the terminals, and then verify the results.

Today main() either runs the coordinator under a QCoreApplication when options.terminal is 0, or sets up the runtime environment and runs a single terminal under a QGuiApplication. The coordinator will now spawn two more kinds of child processes of the same program. One is a waiter server, marked by a bare --waiter-server switch. The other is one phone per --handheld k, which gets its user through --user, the port through --port, and the password through the environment. So main has to dispatch to them. A phone is only an HTTP and WebSocket client, so it needs only a QCoreApplication, and I branch on options.handheld > 0 first. The waiter server probably needs the GUI application setup that the terminal path already does (the runtime directory and the QGuiApplication), so it shares that path. The final call then picks runWaiterServer or runTerminal.

The coordinator test has to become terminal == 0 and not waiterServer. Otherwise the server process would start running a whole load again. A test should check that each child mode lands on its own entry point. It should also check that option parsing rejects a non-coordinator without --work-dir, and rejects a coordinator with zero terminals plus zero handhelds.